Solid fills that cover an entire render target are still drawn as rasterized rectangles, even when the result would be the same as a clear: no blending, or an opaque colour with normal blending. On a software GL this costs a full rasterization pass and an extra shader compile for something a plain fill could do. Such fills should be handled as cheaply as a clear. The result must stay pixel-identical in every case that is not a true full replacement. That means partial coverage, translucent colours, additive blending and the screen with its letterbox must all behave as they do today.

Today scene_solid reads a rectangle, clamps it with scene_clamp_rect, and then either batches or draws it as a filled rect with the blend mode from scene_executor_blend_mode. Nothing singles out a fill that spans the whole target. A full-target opaque fill on a render target goes through the same path as any other rectangle. Its outcome is exactly what SDL_RenderClear with that colour would produce: every pixel is replaced. So the rasterizer does work a memory fill could do, and on a software renderer it probably also forces a fill shader to be compiled.

I want a small check just before the batching path, and only for non-border solids. It returns early if the fill can become a clear. The conditions matter. The blend mode must be NONE, or BLEND with an alpha that scene_channel turns into 255; ADD and translucent BLEND still depend on what the target holds. There must be a current render target, so the screen is excluded, because clearing it would also paint the letterbox. The texture size must be queryable, and clipping must be off, since a clear ignores the clip rect. The rectangle must reach or pass every edge: x and y at most 0, and x+w and y+h at least the width and height. A rect merely touching the edges counts; one that falls a column short does not. Before clearing, any pending batch has to be flushed. Otherwise draws queued earlier would land after the clear and the order would be wrong. Then I set the draw colour from scene_sdl_color and clear.

I prefer this over teaching the batch to recognise full-screen quads. The clear is the cheapest path SDL offers, and keeping the test at the single fill entry point keeps it local. Non-blended translucent fills also qualify, since NONE writes the colour, alpha included, as a clear does.

The test should give the target mixed content: a red target with a blue square in its last rows, drawn in one run. A second run then covers it with green in several variations. The variations are the exact target rect, a rect overhanging every edge, one column short, translucent blend, translucent with no blending, and additive. Sampling the middle, corners, the blue area and the last column pins down three things. Full opaque covers replace everything. A short rect leaves red in column 31. The blended cases keep their mixed colours. Comparisons use a small tolerance for the blend rounding.